The input lock leaves no record in the in-app diagnostics log. Nothing is logged when the keyboard or trackpad gets locked, when it is unlocked, or when a lock cannot be taken because permission is missing or the lock is unavailable. Users and maintainers need those moments recorded, at a suitable level, to explain why input stopped or failed to lock.

InputLockService funnels every state change through setState, which returns early when the state is equal. Otherwise it stores the new state and emits stateChanged. Nothing outside the service learns what kind of transition happened. The other services are gaining an optional diagnostics sink, and this service should match them. I'll take a DiagnosticsSink pointer in the constructor, defaulting to null and placed before parent, so existing callers that pass only the required arguments keep compiling. Any caller that passes parent positionally needs a look. I'll keep the pointer const and call a private reportTransition(before, after) from setState.

The state also changes for reasons that aren't news, such as a new unlock time or a permission poll. So I'll report only when kind or mode differs. Going active logs a lock of the keyboard or trackpad. Going idle logs an unlock only when the state was active. Needing permission logs a warning, and unavailable logs an error. A null sink must do nothing. Tests should check each message and level, that no report is made when only non-kind fields change, and that idle following permissionRequired stays silent.